The app stores a 50 ms initial tool-tip delay under "NSInitialToolTipDelay" at launch, but nothing reads it back. Qt tool tips still appear after the default delay. The stored value should actually control how soon tool tips show, so hovers feel responsive as intended.

Right now applicationDidFinishLaunching writes 50 under "NSInitialToolTipDelay" and false under "StartStopButtonVisibility". Both keys are QStringLiteral strings typed inline. The delay is a leftover of a platform-specific default that Qt never consults, so the setting is dead. I want the setting key names to live in one shared header, so the delegate that writes them and the application code that reads them can't drift apart. Here I switch both writes to those constants via QString::fromLatin1 and keep the values as they are.

The reading side goes in FNWApplication::launch, after the delegate has run. There, a QProxyStyle subclass answers SH_ToolTip_WakeUpDelay with the stored value. If the setting is missing or invalid, the style is left alone. The startup GUI test should check that QApplication::style() reports 50 for that hint, next to the existing StartStopButtonVisibility check.